When the interface language changes, the program restarts itself with nothing to open, so the sheet or set file the user was working on is lost. The restart should open that file again, passed as one whole argument even when its path has spaces. It must never be read as an option, even when its name begins with "-".

Today `StartProgram` takes only the executable and gives `wxExecute` an argument array holding just that path. `FrameContext::restartProgram` is a `std::function<bool()>` that wraps it, so the frame has no way to say which file to reopen. I'll give `StartProgram` a second parameter for the file and change `restartProgram` to take the file as well, empty meaning none. I'll keep the argument-array form of `wxExecute` and not build a command string, because the array already keeps a folder with spaces intact and will do the same for the file path. A name like "-heat 2.score" could still be parsed as an option, so I'll put "--" before the file. When the file is empty, the entry where "--" would go becomes the null terminator, so the old behaviour with only the program is kept. The frame code that calls `restartProgram` after a language change probably needs updating to pass the open file, and that still needs a look.

The existing test runs a shell script from a folder with spaces. I'll make the script write its arguments, each followed by "|", to a temporary file and then rename it into place, so the test never reads half-written output. After waiting for that file, the test should check that the arguments are exactly "--" and then "-heat 2.score", a single argument.